When a declarant's number changes, the declaration's database file has to take the name of the new number. Today that only works where the disk can give a file a second name. On a pen drive or on some network shares it cannot, and the user just gets a generic "file in use" error. The same error appears when an older file already holding the new name cannot be moved aside, so the real reason is lost. The change of number should work on such disks as well. A stop at any moment must never leave the declaration opening empty under the wrong name. A failure should tell the user why and keep the declaration under its old name.

In the header, PoeDeLado moves a file aside and throws kArquivoEmUso on any failed rename. It gives back no reason. Liga makes the new name as a second name of the file and returns the system's reason when it fails. The caller is LigaBanco in the collection. It turns a Liga failure into a kArquivoEmUso throw plus a warning in the log, so on disks without hard links the number change cannot be done at all. I keep the two-name route as the first choice, because it keeps the declaration openable under either name until the index decides. When that route fails, I fall back to a plain rename.

A rename alone is not enough. If the program stops between the rename and the index write, the index still lists the old name, and that file is gone. So the change gets a record first: DADOS/<anterior>.renomeando, holding the new name, written to disk before the rename. RegistraTroca writes the record. MudaNome does the rename and makes it durable. TrocasRegistradas reads the records, for one file or for all of them. A record whose content is not a new name of the same declarant and year counts as nothing to do and is dropped; that covers a record cut short before any rename, or one planted by someone else. ConcluiTroca takes the name the index lists and puts the file back under it if the file sits only under the other name, then removes the record. PoeDeLado gets an optional motivo out-parameter, so the caller can report why the old file would not move; without it the throw stays as before. Callers that use the default are unchanged.

In the collection, DaNomeNovo returns false and reports through AvisaFalhaBanco. CarregaTolv has to throw when the names cannot be settled and the file is missing, so that it does not create an empty database. Tests should cover a stop right after the record is written and a stop right after the rename, each with the index listing either name. They should also cover a junk record and a failed aside move that returns a reason.